The chit entry window's class carries everything itself: reading the command line and the suite's settings at start-up, the clipboard lookups started from a field, the checks run when each of the ten fields is left, the service-charge and tax computation on the base sale, and the building of the screen. The header is long, the handler files reach into each other's private state, and none of these concerns can be read or tested without the whole window. Split them into separate parts while keeping the keying behaviour the operator sees exactly as it is today.

Today Arinput declares LoadSettings, startAllowed, startFailed, lockedRetried and showSettings for start-up; releaseTopmost, showLookupAnswer, takeLookupAnswer and a LookupStart member for the lookup programs; a leave function for each of six fields, leaveKeyedAmount for the other keyed fields, plus showMember; computeCharges, accountRates, signBase and completeChit for the amounts; switchFieldOn, checkWorkDate, ShowBalance and five build functions. The flags that tie these together, topmostReleased_, dateTouched_ and amountsDone_, sit beside refilling_ and promptField_, which really belong to the window. Text1_LostFocus holds one switch over every field, including the base-sale case with its amountsDone_ dance.

I want the window to own a start-up part, a lookup part, a field-check part and an amounts part as members, and to forward focus and key events to them. A plain split into more Arinput source files would shrink nothing: the header would still list every private function and every flag, and the pieces would stay coupled through it. Separate classes make each flag live next to the only code that reads it: dateTouched_ goes with the field checks, amountsDone_ with the amounts, topmostReleased_ with the lookups.

The field checks need the window's controls, the settings, the batch, the keyed chit, the lookup part, the GL lock and the last-changed field, and a way to fall back to normal mode where leaveGlAccount now calls cmdnormal_Click. I pass GlLocked as a reference and the fallback as a callback rather than handing the whole Arinput over, so the checks do not depend on the window class. The control accessors Text1, Label1 and txtprev, and switchFieldOn, become free functions taking the Form, so the parts and the window reach the same controls; Arinput keeps its own Text1, Label1 and txtprev as thin forwards, and the ctl helper goes, with callers using control directly. Where ShowBalance ends up still needs a look.

The settings become a const reference into the start-up part, so the handlers that read settings_ keep compiling. That reference must be declared after the start-up member, or it binds before the settings exist. The parts that take references to the batch and to each other only store them, which is probably fine even where the referenced member is declared later, but I should check that no constructor touches them.

The edge cases are the ones the flags encode. Leaving the base sale after Enter or "+" already computed it must not compute again, while leaving it by Tab or the mouse computes once and leaves the focus where the operator put it; so entering the base sale must still clear the amounts' done flag, and the Enter and "+" path must set it. Entering the date field must still reset the "touched" flag. The lookup answer must still be forgotten on both gaining and losing focus, so a late answer fills nothing. A locked GL field must still ignore the clipboard, and leaving it with text must lock it through the shared flag. The clipboard field, the date picker and the F5 lookups must still let another program of the suite come in front of the window.

A test should pin down that the base sale is computed exactly once per path, that the GL account locks after a valid entry and falls back to normal mode when invalid with the field disabled, that an empty GL field stays open, and that a lookup answer arriving after the field was left is dropped.